Loading the organisation list is too slow on large directories. Today the decoder copies every user id and every user field into its own string, so a list of ten thousand users means well over a hundred thousand small allocations before the directory sees any record. Decoding should read user texts without copying each one. A load should stay within 3x a bare parse and a reload within 1.5x.

Today TOrgRecord holds Id and all thirteen Fields as QString. The decoder fills them from attrs.value(...).toString() and from the character tokens, so each user costs about fourteen heap copies. Those copies are most of what the decoder allocates. The fix is to store views: Id and Fields become QStringView. TOrganisation must then own everything those views point into. It keeps the document text itself, plus a std::deque<QString> of pieces for texts the reader had to assemble, such as entities and split text. The pieces live in a deque and not a vector, though pushing to a vector would only move its strings, whose text stays in place, so earlier views would not dangle either. Group Name and Type stay QString, since groups are few.

The decoder's view helper finds each token in the document near the reader's offset. If the token is not there, it stores a copy as a piece. An empty token maps to an empty view. The hard cases are ids written with entity references, text split by CDATA, and attributes that sit further back than the offset suggests. Every consumer that keeps a field must now call toString(), so the directory model needs a look. Its reload reuse logic probably compares the new views with what it kept from the last load. Tests should check that a reload of an unchanged list restores locally edited values, and that a changed name is read again and announced. A benchmark counts how many texts were copied into pieces.